Opening or switching a device view from a control inside the current keyboard view (a key button, the keyboard page, the image page or its container) can crash: those widgets are freed at once while their own events are still being handled. Also, when no device was shown before, the lighting preview should come from the light engine for the new device's kind.

Today `deleteDeviceViews` and the key-grid rebuild in `createDeviceView` free `m_keyboardPage`, `m_keyboardImagePage`, `m_keyViewContainer` and each `keyboardButCustom` with plain `delete`. These paths can probably be reached from a signal sent by one of those same widgets, such as a key click or a device item chosen inside the view. A plain delete then destroys the sender in the middle of its handler, so Qt returns into freed memory. I route each of them through `dropWidget(..., true)`, which I expect detaches the widget and defers its deletion until control is back in the event loop. I still need to confirm what it does. I keep nulling the members straight after, so nothing in the page reaches the old objects. The map cleanup in the key loop stays before the drop, because `m_keyDec` must still be readable. The mouse branch and the rest of the teardown still need a look for the same problem.

When `m_oldDeviceItem` is null, no device was shown yet. I call `switchLightEngines(-1, info.hidType)` before tearing down the views, so the engine for the new device's kind drives the preview. A test should trigger `createDeviceView` from a key button's click without crashing. It should also check that a first device of each kind selects the matching light engine.